A C++ exception thrown while the class factory creates an object, for example a failed allocation inside a constructor or setup, escapes CreateInstance across the COM boundary. That is undefined behaviour and can bring down the client. CreateInstance should turn such exceptions into a failing HRESULT instead, as the other exported COM entry points should.

Today ClassFactory::CreateInstance checks the out pointer, clears it and refuses aggregation. It then returns entry_.create(iid, object) directly. Whatever create throws, whether std::bad_alloc or anything else, unwinds straight through a STDMETHODCALLTYPE function into the caller. The same boundary is being closed in DllRegisterServer and DllUnregisterServer, in Invoke, and in the VexaConfig methods and collection methods. So I route this call through the shared GuardedCall helper from automation/call_guard.h with the label "CreateInstance" and no log, because the factory has no log object of its own. I keep the null check, the nulling of *object and the CLASS_E_NOAGGREGATION answer outside the guard, since none of them can throw. Making each create function catch its own exceptions would spread one rule over every class entry, so I don't do that.

One edge case is a throw after create has already written to *object. The caller could then see a stale pointer next to a failure code. I still need to check that the create functions only assign on success. A test should make create throw and then check that CreateInstance returns a failure HRESULT rather than terminating. It should also check that *object is null afterwards and that the aggregation path still returns CLASS_E_NOAGGREGATION.